The configuration-model attributes reach a device through GPeripheral, a class in the output library above them. They include peripheral.h and depend on that library's class hierarchy. Every dispatching Execute has to switch off the vptr sanitizer to get by, and a comment tells people to keep every device operation virtual. Attributes should reach a device through an interface that sits below the configuration model, so the layering holds by construction and the sanitizer exemption goes away.

Today each attribute kind's Execute (GValueAttribute, GStringAttribute, GRangeAttribute, the style choices, GMedia, GTray, GEnumAttribute) takes a GPeripheral& and calls one of its Set... operations. GValue32Attribute and GBin ignore the device and return a constant. The attribute header forward-declares GPeripheral. The source files include output/core/peripheral.h with a note that only virtual operations are called. Functions that make these calls are marked DRV_DEVICE_DISPATCH, which expands to no_sanitize("vptr") on GCC and Clang. The arrangement stays at the right level only by convention: nobody may make one of those operations a non-virtual inline helper. It also leans on a sanitizer exemption, probably because the vptr check needs type information for GPeripheral that the lower library should not have to pull in.

I want a small abstract interface, GAttributeHandlers, in output/core/attribute_handlers.h. It declares the setting handlers, and Execute takes it instead of GPeripheral. GPeripheral then derives from both GAttribute and GAttributeHandlers. Its Set... operations become overrides, its own Execute changes signature, and the forward declarations of attribute classes move out of peripheral.h. After that, DRV_DEVICE_DISPATCH can go entirely, and the layering comments in both headers should describe the interface.

A test should drive each attribute's Execute through a GPeripheral and check that the right handler runs. It should also check the results: GValue32Attribute returns 0, GBin returns 1, and GEnumAttribute still becomes inactive. Any other GPeripheral subclass that overrides these handlers still needs a look.